The test ICY MP3 stream route can only send one fixed song title for the whole stream. That leaves no way to test that the player follows a radio station's title as it changes mid-stream, and such a bug exists: the first song's title used to stay for the whole play. Tests need to change the title while the stream runs and check that each new title shows up.

Today IcyMp3Route takes the stream title as a plain std::string and captures it by value. Every metadata block, written each time sinceMeta reaches kMetaInterval while metadata is enabled, repeats that same text. A test has no handle to change it once the route is registered with the server. I'll let the route take a shared pointer to a small StreamTitle holder and read it through Get() each time it builds a metadata block. The test keeps the same pointer and calls Set() between checks. The holder is probably read on the server's thread while the test thread writes it, so Set and Get need to guard the string, likely with a mutex. That is worth checking in the header. I'll keep the old string overload as a thin wrapper that wraps the title in a fixed StreamTitle, so existing callers such as the desktop player test don't change.

The engine test should load a video first, then switch to the radio route. It then sets three titles in turn and waits for each to appear in icyTitle before setting the next. It should also check that icyName stays the station name.